The Credits section of the Help window says Tesselwick uses Apple frameworks such as SwiftUI and AppKit. The app is actually built with Qt, so the credits misstate what it depends on. They should credit what the app really uses and keep naming the system tools it calls.

Today helpText() builds the Help text from a list of lines joined with newlines. Its credits paragraph names SwiftUI, AppKit, DiskArbitration, ServiceManagement and UserNotifications, then lists the tools diskutil, hdiutil, osascript and sudo. The framework list is wrong for a Qt program. The tool list is probably still right, but I should confirm the calls against the mount code. The fix is to rewrite that one paragraph so it credits Qt and the platform's system services and keeps the tool sentence unchanged. I'll add a short comment so nobody brings the framework list back.

The paragraph stays a single string, so the line count holds. The existing test expects 17 newlines and still passes. In the AppWindows test I'll add a check that helpText() no longer contains "SwiftUI". That pins the correction without freezing the whole wording.